The image selection window shows only the first page of thumbnails. When the list has more images than the grid holds, for example thirty images on a five-by-five grid, the rest cannot be seen or marked. The "pg down" and "pg up" buttons are there but always disabled. They should page forward and back through the whole list, and each should be enabled only when a page exists in its direction.

Today the dialog creates "pg down" and "pg up" as local buttons in the constructor, disables them, and connects them to nothing. LayoutSelectionGrid always numbers its cells from item 0, so with thirty images on a five-by-five grid the last cell is item 24 and items 25 to 29 can never be reached. I'll keep the buttons as members with accessors so tests can click them. I'll store m_firstItem, the item the first cell shows, and give the layout a firstItem argument that defaults to 0, so existing callers behave as before. The page arithmetic goes into free functions, NextPageStart and PreviousPageStart, next to the layout, where it can be tested without a window. Next returns `first` unchanged when `first + pageSize` is not below the count. Previous clamps at 0. Both treat a page size below 1 as 1.

ShowPage(firstItem) returns early when the start does not change. Otherwise it sets the start, rebuilds, refreshes the controls and repaints. UpdateSelectionControls enables "pg down" when the next start differs from the current one, and "pg up" when m_firstItem > 0. PageSize multiplies the combo numbers, each clamped to at least 1, and ItemCount copes with a null list. On a partial last page, clicks on cells past the list must not change any mark. That probably already holds, but it needs a check. The test should page down to item 25, check that both buttons' enabled states flip, mark item 25, click a cell past the list without effect, then page back up and mark item 0.